Joining a part set silently overwrites whatever file already has the output's name, even when that file was edited after the split. Those edits are lost without warning. The join should ask before replacing such an edited file, and if the answer is no, or there is no one to ask, it should cancel and leave the folder untouched. The command-line tool should replace an edited file only when given "--replace" and otherwise refuse the join.

Today Join reads the parts into a ReplacementFile, checks it, and commits, which always replaces the file of the output's name. A user who split a file and then kept editing the source loses that work on the next join. I want a guard just before Commit, once the joined bytes exist. The file counts as edited only if it is a regular file, modified later than every part, and different in content. A source older than the parts, or identical to the joined bytes as on a second join, should not trigger a question. Comparing the bytes reads both files again, so I report it through a ProgressMeter so that it can be cancelled. I'll pass the decision in as a callback taking the output's name instead of a boolean, because the GUI asks through a dialog while the CLI decides from "--replace". An empty callback means never replace.

A refusal throws OperationCancelled, so the temporary goes with the output and the caller gets the ordinary cancelled report. The header comment needs to describe this. The test should run several cases: an older source replaced without a question, identical bytes replaced, an edited file with a no, an edited file with no callback, and an edited file with a yes. For each it should check the contents, that permissions end at 0640, what was asked and with which name, and that no temporary remains in the folder.